The station keeps only each device's current link state. When a device goes silent, fails to open its port, or comes back, nothing records it, so nobody can later tell when or why a device was out of touch. I want every change in a device's link state kept in the database alongside the counter uploads. Repeated polls in the same state should not add entries. If the database refuses an upload, the changes must stay in memory and be written once it accepts again. A failed port should record the operating system's own reason. Older databases need upgrading to hold this history.

Today a poll runs through `UpdateArchive`, and the device's result and linked flag are reported through `ReportResult` and `SetLinked`. `UpdateCountersInDB` later writes the counters in the work transaction using `DayUpload`, which is prepared once per connection. An error during that upload restores the device's window and rolls back. The link state only describes the present moment. Once the next poll overwrites it, the earlier state is gone, so the station cannot show a history of outages.

I plan a journal per device, keyed by network number and held in the data module as `Links`. Each poll result goes through a `noteResult(device, code, text)` hook. An entry is recorded only when the state differs from the last one, so two good polls in a row produce a single event. Each device's current state and last answer time are kept next to its pending events. I considered writing an event to the database on every poll, but that would open a transaction per poll and lose events whenever the database is unavailable. Writing inside the existing upload transaction, through a `LinkInsert` statement prepared with `DayUpload`, is better. The events then commit or roll back together with the counters. Pending events are dropped only after a successful commit and are kept when the upload throws.

For a port that fails to open, the reason should be the system's message, not a fixed text. The device already logs the last port error internally, so I will expose it as `PortReason()`, which is empty once the port opens. The journal takes that reason when it is present. The test should check that the stored reason is not empty and does not equal the generic "Ошибка инициализации порта.".

Older databases may lack the link events table. The data module needs a flag, `linkEventsTable_`, that is set when the table is found on connect and readable through `LinkHistoryKept()`. When the table is missing, uploads skip event writes and the counters still go through. `UpgradeStationDatabase` must create the table and its device/time index from the schema when they are absent. Its summary then reports that link history is kept, in the same way it already reports the day totals.

Statements are prepared once per connection. A test that adds a refusing trigger therefore has to reopen the database with `OpenDatabase(false)` so the insert is prepared again with the trigger in place. After the trigger is dropped, it has to reopen once more.

The test should use a simulated device on the real port and a second device on a port that leads nowhere. It should first check that two good polls and one port failure produce exactly two rows. The working device's row is state 1 with code 0, and the unreachable one is state 4 with code 1. After the upload, the working device's pending events should be empty. Next, the device goes silent and then answers again while the trigger refuses inserts. The upload must throw, and two events must remain pending. Once the trigger is dropped, both events must appear in order after the first two. The current state must read Linked, with the last answer at the station clock's time. Finally, the port failure's stored reason must be the system's text, not empty and not the generic message.